The Recipe Wizard, Initial Setup and Procmail man-pages sheets each build their own copy of the same wizard frame: a bold title line, a stack of pages and Back/Next/Finish/Cancel/Help buttons. Each copy differs a little in button order, auto-default handling and captions. The wizards should share one frame so that they look and behave alike, and so that fixes to that frame reach all of them.

Today CRecipeWizSheet is a QDialog that creates its own m_title label, its m_stack page stack and five push buttons in its constructor. It lays them out with help on the left and back, next, finish and cancel on the right after a stretch, with a sunken rule above the buttons. It also exposes TitleLine, BackButton and the other buttons as accessors. CISetupSheet and CManPgSheet repeat much the same code, but their details drift apart. The setup sheet puts Help last and captions Finish as plain "Finish". The recipe sheet uses "&Finish".

I'll make all three derive from a common CWizardFrame in gui/common. The base owns the title, the page stack, the buttons, the layout and Cancel-to-reject. Its accessors are Pages(), PageTitle(), BackButton(), NextButton(), FinishButton() and HelpButton(). The recipe sheet then only adds its pages to Pages(), sets the Finish caption to "&Finish", and connects Back, Next, FinishRecipe and the help lambda. CurrentPage reads Pages()->currentWidget(). The other option was a shared layout helper function, but that would keep the duplicated members and accessors in each class, so a base class is cleaner. Callers and tests that used TitleLine() need a look, because the base probably calls it PageTitle(). Tests should check that each sheet still has all five buttons, that Cancel rejects, that the recipe Finish button reads "&Finish" and runs FinishRecipe, and that Help opens the current page's topic.